When a radio breaks and is swapped for a new unit at a different address, the app offers no way to carry the old entry over. The name, icon, settings and link history get stranded under the old address. A guided replacement should keep that entry and history, move them to the new address, and push the saved settings onto the new radio.

For that flow, the prompts layer can currently only show messages, pick a save path and ask for a password. The flow also needs to ask for a line of text, such as the new address, and to pick a file to read.

The prompts interface already has virtual hooks with default "not answered" bodies: saveFileName returns empty, and so does password. DialogPrompts overrides them with Qt dialogs so tests can substitute fakes. The replacement flow has to ask for the new host and probably for a file to load, and none of the existing hooks fits. I'll add text and openFileName in the same style. Each returns an empty QString both when the user cancels and by default, so a test double that doesn't answer reads as a cancel. In DialogPrompts, text wraps QInputDialog::getText and trims the result. That way an address typed with stray spaces still works, and whitespace alone counts as a cancel. openFileName wraps QFileDialog::getOpenFileName with no start directory.

The rest of the flow lives elsewhere. History needs a renameRadio request, answered by radioRenamed, with an error. An end-to-end test should confirm that the entry, the history and the settings all reach the new host.